The browser interface that `ddhost serve` provides covers menus, editing, methods and frames. It cannot show the device's health. To see whether the device reports warnings or errors, or to watch that change over time, a user has to leave the page and run `ddhost status` or `ddhost monitor` in a terminal. The web page should be able to read the current device status in words, in the page's language. It should show a live monitor that keeps sampling while the server runs, chart the kept samples, and let the user download them as CSV.

Today the server's Impl holds the device, an EventHub and a MethodJob. The events endpoint subscribes a page without knowing anything about it, and Publish sends every message to every subscriber. That is fine for method steps. Monitor samples carry severity words and condition texts, so they depend on language. A page in German should not get English condition text, so the hub has to know each subscriber's language. Subscribe will take a Language, the hub will expose the set of languages currently listening, and Publish will get an optional language filter. In the events handler I parse the language with Lang(req) up front. That call can throw ApiError, and this handler writes to the response directly instead of going through the Get wrapper, so I catch the error and send it with SendError before subscribing.

For a one-off reading I add a `/api/status` route. It opens a WebDevice::Session with kSessionWait, the same way the other device routes do, and returns WebDevice::Status. That method reads the status over the link and decodes it with StatusWords, which counts the device-specific bytes only while "more status available" is set. For the monitor I add a MonitorJob next to MethodJob and construct it with the device and the hub. Run starts it with the configured language, and Stop shuts it down after the events are closed and the method job has stopped, then stops the server. I could have had the page poll `/api/status` on a timer. A server-side job is better: it keeps history even when no page is open, it shares the device session properly, and it can push samples only while someone listens.

`/api/monitor` returns the history in the request's language under a session. `/api/monitor.csv` serves the CSV as an attachment with no-store caching. I suspect the CSV formatting is shared with the command-line monitor, since its CsvField, Hex and Summary helpers are moving into a shared header. Whether the CSV needs the device session is worth a check, because I leave it without one. The serve command's help text should also mention the live monitor and configuration.

Tests should pin down several things. An events request with an unsupported language gets an error and does not take one of the kSubscribers slots. A publish restricted to one language reaches only pages in that language. `/api/status` maps a DeviceError to a device failure. Stop is still idempotent with the monitor added, and the monitor thread ends before the server stops.